When the application is asked to stop while the resource manager is still preloading its resource lists, the loader keeps loading section after section until the whole queue is done. Nothing tells it that the application is ending. Shutdown is held up by loads nobody will use, and a wait on the queue either keeps waiting or loads the remainder on the calling thread. What is wanted is for an ending application to halt the preload between two resources and never resume it. A resource that is explicitly asked for must still load on demand.

Right now `Run` loops until `IsStopRequested`, and only `StopThread` sets that. The application's own running state has no path into the loader. There is also a fallback: when the loader is not running, `IsLoadingDone` loads the entire queue on the caller's thread, and `WaitingFor` restarts the thread unless a stop was requested. Even if the loader thread ended early, the rest of the queue would still be loaded, either by the caller or by a restarted thread.

I could call `StopThread` from wherever the application stops running, but `StopThread` waits for the load under way, and the stop could come from anywhere. It is simpler to give the manager a predicate that says the application is ending. `RunResourceManagerCommand` installs one that reads `!IsRunning()`. `Run` tests it at the top of the loop and before waiting. `WaitingFor` must not start the loader while the predicate holds, and `IsLoadingDone` must skip its inline load, so it just reports not done. An empty function counts as not ending. `Cleanup` clears the predicate after `StopThread`, because a script may keep the manager alive after the application is gone and the lambda captures `this`.

The test should set a predicate that turns true after one load. It should check that the thread exits with one load done, that `IsLoadingDone` is false, that a second `WaitingFor` does not restart the loader or load anything, and that `GetResourceObject` still loads the requested object, bringing the count to two.